Reading the wallpaper tweak's current value freezes the interface. When it reads the main screen's wallpaper, the handler loads the whole picture file so it can embed it in the configuration text. It does this on the UI thread, and the picture can be many megabytes, so refreshing a category stalls the window. Reading the current value should no longer block the interface. The result must stay the same as today: the picture is embedded when it can be read, and only the path is given when it cannot.

Today `WallpaperTweakHandler::currentValue` is synchronous and returns `Result<TweakValue>`. It builds a `WallpaperConfig` from `mainScreenDesktopImageURL(platform.displays())`, with fill scaling and clipping allowed. If the config has an image path, it calls `jsonTextEmbeddingFile` on the tilde-expanded path, which reads the picture into the text. If that read fails, it falls back to the plain `config.toJson()`. All of this runs on whatever thread calls it, and that is the UI thread, so the file read is the stall. The handler interface is also becoming a `QCoro::Task<Result<TweakValue>>` for the dock apps handler and the test fake, so this override has to match anyway.

I'll split the work the same way `apply` already does. The display query stays on the UI thread, because the displays answer there. The embedding and serialization move into a free function, `captureWithPicture`, which takes the config and `FileLocations` by value and runs through `QtConcurrent::run`. Its result is awaited with `co_await`. Passing values, not the `Platform` reference, means the worker touches nothing the UI thread owns. The dock handler can pass `&platform` only because its preferences service keeps no state; here I don't need that. The fallback behaviour stays inside the worker function, so an unreadable picture still gives back the path-only JSON.

While I'm here, `apply` currently converts the string to UTF-8 on the UI thread before handing the bytes to `decodeAndMaterialize`. For an embedded picture that conversion is large too. So I'll pass the `QString` and let the worker call `toUtf8()`. Since `QString` is implicitly shared, the copy into the task is cheap.

Edge cases: there may be no image path, which gives a plain config with no file work. The picture may be missing or unreadable, which gives the path without bytes. The handler may also be awaited after the caller has moved on. Callers such as the engine probably need a look at how they handle overlapping reads, and the engine tests appear to cover keeping the newest result. A handler test should check two things. First, a readable picture comes back embedded and an unreadable one yields the path-only JSON, both through the awaited task. Second, the event loop keeps turning while a large read is under way.